Every dish-code or second-kind-code look-up in the menu catalogue first compares the index against the entire tree, every second kind and its dish count. Look-ups therefore cost a walk over the catalogue, which defeats the purpose of the index. Look-ups should stay fast but still give the same answers as a walk in catalogue order after common direct edits: replacing firstKindArr, adding or removing kinds, or appending dishes to a kind.

Today `index()` hands back a const index only after `matches` has checked every first kind, every second kind object and every dish count, and rebuilds it on any difference. That is correct, but the check grows with the number of second kinds on every call. I want a cheaper outline check that runs on every look-up: the first kind objects and the second-kind count of each. After that I check only the answer the index gives. That means the kind object at the recorded place, its dish count, and the code at the recorded dish position. A look-up that finds nothing still needs the full `matches`, because a new code appended to some other kind must turn up. Any failed check rebuilds the index.

For that I move `Position` out of the index struct into the class, so private helpers can return where a dish or second kind stands. `index()` now hands back a non-const index because `insert` should keep the index current in constant time, while sorting and `noFoodItemHidden` drop it. The price is that some edits go unseen: reordering or replacing dishes within a kind, editing a code, or putting an existing code into an earlier kind. The header comment has to say so and point callers to `kindsReplaced()`. Tests should compare against a walk after a direct append of a new code, after an append followed by an insert of the same code (which must not duplicate it), after an emptied kind, and after a second kind is replaced in place. The page manager's index probably deserves the same treatment.